Frame render targets set their wrap mode to GL_CLAMP, and drivers disagree on what that means. Some treat it as clamp-to-edge, and one emulation breaks texelFetch on it. The image passes need the legacy clamp, with linear taps past the edge blending in a black, transparent border, and it must behave the same on every driver.

Today createRenderTargets gives every non-static target GL_CLAMP on both axes, and the static targets keep repeat. The passes depend on what the old clamp does: coordinates are held to [0, 1], and a filtered tap beyond the edge mixes in a zero border. Drivers that map GL_CLAMP to clamp-to-edge lose that border blend, and the emulation that breaks texelFetch is worse. I can get the same picture from GL_CLAMP_TO_BORDER. A new texture's border colour is already (0, 0, 0, 0), and any filtered read that can leave [0, 1] has to clamp its own coordinate, which probably means checking the shaders. Clamp-to-edge would lose the border, so it is not an option.

I'll put the mode in one shared constant in the header, kTargetWrapMode, so the test harness's targets and default inputs use exactly what the frame uses. Inputs also get an explicit wrap override. Tests should expect the border mode on every non-static target and check that the border colour reads as zero.